HTTPS transfers through our libcurl-on-OpenSSL client do more CPU work than they need to. The client offers its ciphers in the library's default order, which puts AES-256 first, and a server that follows the client's order (nginx by default) picks AES-256-GCM even though AES-128-GCM is as strong for our purposes and cheaper. Fast transfers also read in libcurl's default 16 KiB chunks, which means many calls and wake-ups. We want AES-128-GCM negotiated wherever the server leaves the choice to us, and larger reads on every handle. The set of allowed ciphers must not change, only the order.

Today applyCommonOptions gives every easy handle keepalive, the process share and the session-ID cache. When curl runs on OpenSSL it also installs allowSessionTickets as CURLOPT_SSL_CTX_FUNCTION, and that callback does nothing except clear SSL_OP_NO_TICKET. The SSL_CTX keeps OpenSSL's default cipher order, which puts AES-256-GCM ahead of AES-128-GCM. nginx honours the client's order unless told otherwise, so that is what gets chosen. No receive buffer size is set, so libcurl uses its own 16 KiB.

The context callback is the natural place to fix the order, because it already receives the SSL_CTX for each handle. I rename it prepareTlsContext since it now does two things, and add preferAes128Gcm. I don't want to write a fixed cipher string. That would override whatever the build or the system policy allows or removes. So I read the context's current list with SSL_CTX_get_ciphers and only reorder it. TLS 1.3 suites, named with the "TLS_" prefix, are set through SSL_CTX_set_ciphersuites. TLS 1.2 ones go through SSL_CTX_set_cipher_list. So I build two lists for each version: the AES-128-GCM entries first, then the rest, each kept in its original order. Under TLS 1.2 I move an AES-128-GCM suite forward only if its key exchange is ECDHE, so a plain-RSA or DHE AES128-GCM suite doesn't jump ahead of ECDHE AES-256.

There are some edge cases. If no AES-128-GCM cipher exists for a version, I leave that version alone rather than rewrite it with the same contents. The joining lambda has to handle an empty tail, so I don't emit a stray colon. If OpenSSL rejects the string, the setter fails and the context keeps its previous list. I ignore the return value on purpose, because a reorder that fails should not fail the transfer. A server that enforces its own preference still decides, which is fine.

For reads I set CURLOPT_BUFFERSIZE on every handle from a new constant, kReceiveBuffer, in the shared header, at 256 KiB. The existing session-resumption test against nginx is the right place to pin the cipher behaviour: every connection's logged cipher should contain "AES128-GCM". Renaming the test to say so keeps the intent visible. The resumption checks in that test also show that the renamed callback still clears the ticket option.